The text-style test fails on systems where the monospaced font resolves to a family such as Noto Sans Mono. Fontconfig gives that family no spacing attribute, so Qt doesn't report it as fixed-pitch, even though its glyphs are all the same width. The test should check that the font really is monospaced.

For each text style, the test asserts `QFontInfo(monospacedFont(style)).fixedPitch()`. That result depends on metadata the font database supplies. Fontconfig leaves the spacing attribute off some families that really are monospaced, Noto Sans Mono among them. When that happens, `fixedPitch()` returns false and the test fails, even though `monospacedFont` picked a usable font. So the check is testing a detail of the platform's font configuration rather than how the font behaves.

I'd rather measure what matters: in a monospaced font, every glyph has the same advance. A `QFontMetricsF` on the returned font can compare the horizontal advance of 'i' with that of 'W'. Those two are about as far apart in width as any glyphs in a proportional font, so a proportional fallback will still fail. Using the floating-point metrics keeps rounding from hiding small differences. A short comment should say why the test doesn't use `fixedPitch()`, so nobody switches it back later. The assertions on size, weight and family stay as they are.